When a FAT or NTFS volume's allocation bitmap cannot be built, every finding's condition check and every cluster-in-use query tries to load it again. On damaged volumes this re-reads the FAT or $Bitmap once per finding. The load should be attempted at most once per volume, with later checks falling back at once.

Today ClustersInUse and ConditionOf in the FAT class guard on bitmap_.empty() and call LoadAllocationBitmap whenever it is empty. A volume whose FAT yields no bitmap therefore stays empty, and each later call repeats the whole load. The NTFS class does the same with bitmapBytes_. The cause is that "never loaded" and "tried and failed" look identical. I'll add a bitmapTried_ flag and one HaveBitmap member that loads lazily only if the bitmap is empty and no attempt has been made yet, then reports whether a bitmap exists. Both call sites use it, and the NTFS class gets the same member and flag.

I keep the lazy load rather than loading while opening, because only the findings' conditions need it. I judge success by the bitmap being non-empty, not by the return code, which the old checks also required. The method mutates state, so it isn't const, unlike ClusterInUse. A test should check that a volume with an unreadable FAT or $Bitmap is read once across many findings, and that a good volume still gets in-use counts.